When several objects are in the execution, the copy shown in Lumorra is whichever one the middleware thread happens to see last. A user cannot choose which object to follow, and a name given as a prefix can pick up a namesake such as Quill10 for Quill1. What is wanted is a configuration setting, Lumorra.followObject, that names the one object to copy. Only that exact name should be followed. While it is absent, no values should be copied. When it is withdrawn, its last values should stay. When it comes back from another publisher, it should be followed again. The trace should still cover every object.

Today the middleware-thread tests each carry their own copy of a process fixture. MiddlewareThreadTest builds a per-test directory, writes config.txt, starts the execution manager, the quill emulator and the probe as child processes, and has a local endpointAt helper. The status tests hold an almost identical fixture with their own endpointAt and configFor. Before I add more scenarios, I want one shared fixture. I'll put MiddlewareProcessTest, endpointAt, configFor and probeLines in a middlewarefixture header. Here the fixture becomes an alias of that class, and the status test derives from it and keeps thin wrappers for startManager and startEmulator.

The behaviour itself is the followObject setting, and the other tests around it frame it. The config test expects the value to be read as written, including blanks and '=' characters. The last occurrence wins and an empty value means follow nothing. The dialog test expects the status pane to append either "Quill2 not in the execution" or "Following Quill2 (3 objects)" after the joined line. It also expects the X edit to keep the withdrawn object's last value. In the thread tests I check the same rules end to end with real processes and the probe's state and follow steps.

The first scenario is about matching. The emulator publishes Quill1, Quill10 and Quill11 parked at radius 0, with posX 1, 10 and 11. Quill1 is listed first, so a "last one wins" or prefix match would show a different value. The test asserts three things. The single state has posX 1 and attribute2 1, so every field comes from the same object. The FOLLOW line reads "Following Quill1 (3 objects)". Every trace cycle after the first one that shows all three objects still counts 3, so following one object does not thin the trace.

The second scenario covers the lifecycle, and its ordering is the tricky part. The probe starts before any publisher, so its first FOLLOW must say not in the execution, and its state must have posX 0. That shows nothing was copied, not even Quill1's values. I don't wait for the probe here. I start the first emulator only after the probe has printed FOLLOW, and it publishes Quill1 and Quill2 and withdraws object 2 after 2 s. I then wait for a third FOLLOW line, which comes after the withdrawal, before starting a second emulator that republishes Quill2 at x 22. I poll with testing_support::waitFor, which is why I include tests/support/wait.h, and I give that wait a generous timeout.

The expectations for the second test are the four FOLLOW lines in order and the four posX values 0, 2, 2 and 22. Following again after a withdrawal counts 2 objects, because Quill1 from the first emulator is still there and the second brings Quill2. I also check that the first emulator's output says "Withdrew object 2". That way a missing withdrawal fails clearly instead of showing up as a puzzling state mismatch.

The emulator needs --name, --radius, --centre-x and --withdraw options, and the probe needs follow and clear steps. Both of those changes sit outside this file. I use ports 23050 and 23051 so these tests don't collide with the existing suites. The new tests go in their own anonymous namespace after the isolation suite.